The memory limit we report is wrong or missing in several real setups. It assumes the cgroup hierarchies sit at fixed folders under /sys/fs/cgroup. That breaks on hosts that mount them elsewhere, and inside containers, where the mounted folder shows only the container's own group. On hybrid hosts it applies both the v1 and unified memory limits. When /proc/meminfo cannot be read, as in a sandbox or early boot, no machine total is known at all. We want the limit found wherever the process really is, with the same care for the processor quota.

Today memory_limit reads the machine's memory from meminfo under roots.proc. It then reads the process's groups from /proc/self/cgroup. For each group it finds, it walks the cgroup path with tightest_along under a fixed folder: roots.cgroup for the unified hierarchy and roots.memory_v1 for v1. If both a unified group and a v1 memory group are listed, both limits tighten the result. processors_within_quota does the same for cpu with roots.cpu_v1.

The fixed folders cause the trouble. A hybrid host may mount the unified hierarchy at /sys/fs/cgroup/unified, so the path we probe is not a cgroup at all. In a container the mount usually shows the container's own group as its root. The path from /proc/self/cgroup is relative to the whole hierarchy, so joining it onto the mount point lands in a folder that does not exist. We then read nothing and report no limit, even though one is in force. Applying both hierarchies is also wrong: a controller belongs to exactly one of them, and on a hybrid host the unified group carries no memory controller.

So the roots shrink to one filesystem root, with proc() and below_root() built from it. The mounts come from the process's own mountinfo, through read_cgroup_mounts, which records each hierarchy's mount point and the group the mount shows. An OwnCgroups object pairs those mounts with the groups from read_process_groups. It answers two questions: in(Hierarchy), whether the process has a group in that hierarchy, and tightest(Hierarchy, reader), the tightest value along its path. memory_limit then asks one hierarchy only: MemoryV1 when the process is in it, Unified otherwise. I prefer this to keeping SystemRoots::below with more guessed folders, because no list of guesses covers every mount layout or container root. The mount table is the kernel's own answer. The cpu reader switches the same way. I also fix its rounded_up so that a quota near the top of the range cannot wrap around.

For machine memory, read_meminfo keeps the old parsing. When it yields no total, the code falls back to sysinfo. That call returns nothing if it fails or reports zero RAM. mem_unit is treated as at least 1, since older kernels may leave it at zero. If meminfo gives a total but no SwapTotal line, I keep meminfo's figures rather than mixing in sysinfo's. The v1 reading itself stays the same: memsw bounds memory and swap together, and v1's huge "no limit" value never wins the minimum.

Other code has to follow. FakeSystemTree builds SystemRoots{.root = ...} now that below is gone. Every caller that built roots by folder probably needs the same look. ProcessGroups gains in() so the helper can pick a group by Hierarchy, and the line splitting moves into for_each_line. The bridge's memory limit becomes an optional, and an unknown value maps to nullopt instead of zero. kv_cache_fits then treats a missing limit as no limit.

Tests should pin down several cases using fake mountinfo files. A hybrid host with unified mounted under a subfolder and v1 memory also present must use only the v1 limit. A pure v2 host must read memory.max and memory.swap.max. A container whose mount root is its own group must still find the limit at the mount point. An unreadable mountinfo must give no cgroup limit without failing. A tree with no meminfo must still report a machine total through sysinfo. For cpu, a quota close to the largest value must round up without overflow.